In the editor windows, Tab still misbehaves in some states. In the groups window's trigger pages, and while a point is edited from the zone view, it can skip a control, leave the window, or fail to wrap from the last control back to the first. Shift+Tab has the same faults in reverse. Tab should go round and round through the window in screen order, in both directions.

The number boxes (group number, point address, zone number) also step wrongly. Once the user types a number, a wheel notch, Up/Down or PageUp/PageDown starts from the entry picked earlier, not from the number typed. It skips numbers or goes the wrong way. A step should land on the listed number right next to the one shown.

Today `SetTabOrder` builds a chain from the controls and hands it to Qt with `setTabOrder`, and `TabStop` accepts only widgets whose policy includes `Qt::TabFocus`. At the key press, Qt walks its own focus chain. That chain holds every widget of the main window in the order they were made and moved, and Qt takes the first widget of this window it meets that would accept focus. A row of choices that passes its focus to its first button, or a control made after the order was set, sits after the last control and steals Tab from it. So the window's pages and late-made controls break the order, and nothing makes the last control wrap to the first inside the window.

I'll have the child form keep its own list of controls and override `focusNextPrevChild`. It will walk that list as the controls stand at the key press, picking the next or previous control that is shown, enabled, takes Tab focus and does not hand its focus on. It wraps at either end. Qt's own chain is still set in the same order for whatever else of Qt walks it.

Calling `setTabOrder` again whenever a page or mode changes would not do. The chain still contains the whole main window, and controls made later would keep slipping in. Radio buttons add a twist: a button of a group accepts Tab only while it is the one focused last. So `TabStop` should test for any focus policy other than `NoFocus`, and the "reaches now" test applies only when walking.

For the number boxes, Qt's `QComboBox` steps from `currentIndex`, and typing into the field leaves that index behind. I'll add a combo box subclass and create it in `NumberComboBox`. It overrides the wheel and key handlers, reads the shown text as a number ("05" is 5, and text that is not a number sorts below every entry), and moves to the nearest listed number above or below. If none lies beyond, it stays put. Each step is reported through `activated`, as a user choice. A spin box is not an option, because the user picks from the free numbers but may also type any number, including the item's own number, which is not in the free list. Setting the current index on every text edit would rewrite what the user types.

Several edge cases shape the tests. The site has free groups 1 to 4 and from 6, free addresses from 4, and free zones from 3. Group 5's own number steps up to 4 and down to 6. Typed 0 stays 0 going up and reaches 1 going down. Typed 99 stays at 99 going down. An address of 1 steps down to 4, and zone 2 goes up to 2 and down to 3. Each step has to be checked with the wheel, the arrow keys and the page keys. The wheel event must be sent to the box itself, because in a test it does not pass from the line edit to the box the way a real mouse's event does.

The Tab test should cover the new states: the trigger and trigged pages while a group is being edited, and a point selected and then edited in the zone view. It must also run real Tab presses both ways and expect every control once per round, with a wrap. A remark memo that takes Tab as a typed character keeps it, so its page is skipped in that case. A lower-level unit test on a bare box should also pin down the stepping rules and the `activated` indices.